The website upload command is hidden and does nothing today. Make Upload to Website... and View Website visible and working, both from the menu and as a command-line upload job. The command-line upload must refuse to run while the program holds the database open, with the same message the backup command gives.

RunBackupCommand builds a TDataMod from the options and then checks whether the database is claimed elsewhere or cannot be claimed. If so, it writes "The database %1 is open in %2. Close the program first." to errors and returns 2. A command-line upload job is being added and needs exactly this check before it touches the database. I don't want a second copy of the message and condition. So I'm moving the check into a shared ClaimDatabaseForJob(dataMod, errors) in the job-commands unit, which returns whether the claim succeeded. The backup command calls it and still returns 2 on failure.

The condition and message have to stay the same: claimed elsewhere, or the claim fails, means refusal, with the path in native separators. A failed claim still returns before target is resolved or any backup or restore starts. The GUI side also changes. The upload and web-view actions become visible, and triggering upload stores the pending edit and opens the upload dialog. The test should check that the Tools menu now shows both actions and that triggering aUpload opens a dialog named "UploadForm".